A first-time user who has no fax account name or service address configured is taken straight into the send-fax wizard, and only finds out at the end that nothing can be sent. Start-up should notice that setup is missing and offer to open the settings before the wizard appears. If the user accepts, whatever they save should be used by the wizard that follows. Either way the wizard still runs. The user's address-book and local folders should also exist and hold the cover artwork from the first use.

Right now InitInstance loads the three settings blocks (general, connection, directory) inline and moves straight on to help paths, install dir and eventually the host dialog. Nothing checks whether an account name or service address exists, so a fresh install goes into composing a fax that cannot be delivered. I want a check right after loading. When SetupNeeded reports the gap and a settings window has been supplied, ask a Yes/No question with kSetupNeededText. On Yes, run the window modally and then reload, so the wizard sees what was saved and not the stale values in memory. Because loading now happens in two places, I pull the three Load calls into a public LoadSettings.

The settings window is injected as a runner callback, in the same style as HostDialog and SocketsInit. That keeps CNetFaxApp free of UI and lets tests script it. Other designs would be to have the app construct the window itself, or to refuse to start. The first would pull widgets into the app object. The second would lock out users who only want to look around. When no runner is set, nothing is offered, which keeps existing tests and non-interactive runs unchanged.

Folder preparation also needs the artwork location, so I add an artworkFolder member that the send-fax options pass through. Preparation has to run after any reload so it uses the final InstallPath.

A test should cover both answers on an unset registry. It should check:
- exactly one box appears, with that text and YesNo buttons;
- the window runs only on Yes, and before the wizard;
- the sender address reflects the newly saved account only on Yes;
- the wizard runs in both cases.